The game needs a way to ask the player to pick one entry from a list, for example a kept replay to watch. Today the dialogs can only inform, warn or ask for text. The scripted test dialogs must be able to answer such a pick, so that flows using it can be tested without a window.

The dialog interface offers inform, warn and a text prompt. The scripted test implementation records each question in `asked`, takes replies from the front of `answers`, and notes what happened on the platform. A list pick is being added to the interface, with a Qt implementation built on a list widget. So the scripted side needs an override too, or it will not compile. It should return an optional index, and nullopt means cancel.

For the scripted answer I accept either a 1-based line number or the exact item text, because test scripts read more naturally that way. A number outside 1..size that is not itself an item's text, unknown text, or no answer left all cancel. I check the number first, so an item whose text is itself a digit gets read as a position. The note should list every item and then show the chosen text or "(cancel)", so that logs stay readable. Tests should cover a number pick, a text pick, an out-of-range number, and the empty-answers case.